The network-namespace tests for IcmpSendEcho only run as root, on the datagram ping socket or the raw socket. An unprivileged user who may open neither socket is now served by a separate echo helper, and nothing exercises that path against real peers. Answered echoes, timeouts, ICMP errors, missing routes, floods of other pings and forged replies could all behave differently through the helper without any test noticing. The same network tests should also run for such a user going through the helper, and that user should be seen to hold no ICMP socket of its own.

Today every test in the EchoNetwork suite calls ProbeFrom(*client_, ...). That function runs a child inside the client namespace and parses the line it prints. The suite is parameterised over SocketKind with two values, Datagram and Raw. SelectSocketKind sets net.ipv4.ping_group_range to "0 2147483647" to allow ping sockets and to "1 0" to force raw, since the tests run as root. ExpectedProcName maps the kind to the name that CurrentSocketKind reports for the child's open ICMP socket. The ForgedReplies suite builds on the same fixture and has the same two instantiations.

The new third case is a user whose group may not open ping sockets and who lacks raw privilege, so CreateFile falls through to the helper handle. I am adding Helper to SocketKind and not writing a separate suite, because then every existing expectation (records, statuses, elapsed bounds, data echoed back) holds the helper to the same behaviour as the direct sockets. The parameter already names the suite instances, so KindName gains "Helper". The instantiations become EverySocketKind in both files.

The call sites should not decide how to probe themselves. I am putting a fixture method, EchoNetwork::Probe, that sends the request to ProbeFrom for the two socket kinds. For Helper it lazily creates a HelperInstallation with the raw-socket grant and calls its ProbeAsUser in the client namespace. Keeping the installation as a fixture member, helperInstall_, means it is built only for the Helper parameter and at most once per test. FloodOfOtherPingsIsIgnored and the forged-reply runs probe more than once, so that matters. Each test body then only swaps ProbeFrom(*client_, …) for Probe(…).

SelectSocketKind has to change its condition. Until now Raw was the special case and everything else got the open range. Now only Datagram gets "0 2147483647", and both Raw and Helper get "1 0". That closed range is exactly what pushes the unprivileged user off the ping socket. The installation will probably need SendProbe, ParseProbe, Hex and Unhex to run and read the child under the other user, so those move out of the anonymous namespace and into the header.

For edge cases, the user served by the helper holds no ICMP socket, so CurrentSocketKind needs a "none" answer when it counts zero of each. ExpectedProcName returns "none" for Helper. I am writing ExpectedProcName and KindName as exhaustive switches with the fallback after the switch, so the compiler flags a kind that is added later. The helper also bounds the wait to kLongestHelperWait and rejects non-unicast destinations. Test timeouts longer than that bound would probably diverge, so the requests the tests send need checking against it. Forged replies and threads sharing a handle now go through a separate process. That is exactly where identifier and sequence matching could slip, so running ForgedReplies under Helper is worth the cost.

What the tests should pin down is that for every kind, including Helper, an answering peer yields one record with our data, and a silent address times out with IP_REQ_TIMED_OUT. ICMP errors should come back as one record at once, and a request without a route should fail at once with the right error. A flood of others' pings should not disturb the result. The reported socket kind should be "none" for the helper user and the proper name for the other two.